Live RTMP and FLV playback drifts behind the live edge. After a network stall, the burst of late pictures that follows is not treated as late. The player keeps showing pictures delayed by the worst arrival delay of the last several seconds, so a stall leaves its delay behind for the whole window. Continuous-flow streams should show pictures at the freshest delivery seen and drop a post-stall burst, so latency cannot build up. HLS, which delivers whole segments at once, must stay smooth.

The pacer shows each picture at its pts plus the largest arrival offset in a sliding window, plus a margin. Pictures already more than lateLimit past their moment are dropped. samples_ is kept as a monotonic deque with decreasing offsets, a sliding maximum. That suits HLS: a segment lands all at once, so its early pictures have large offsets, and taking the maximum keeps every picture of the segment in its place. For RTMP and FLV the same rule backfires. A stall raises the maximum, and every later picture is then scheduled that much later until the spike leaves the window. The burst after the stall counts as on time rather than late, so the player sits behind the live edge.

I am adding a Mode with two values, LiveEdge and Smooth. LiveEdge uses the sliding minimum of the offsets, the freshest delivery seen. Late burst pictures then fall past the late limit and are dropped, and playback is live again once the burst clears. Smooth keeps the maximum for HLS. I considered only shortening the window, but that would still keep stall delay for a while and would break HLS smoothness. Making the choice explicit is cleaner. The same deque serves both modes, with the comparison flipped, so the front holds whichever extreme the mode needs. The constructor takes the mode first, defaulting to LiveEdge, and a second overload keeps window, margin and lateLimit tunable.

Callers must pass Smooth for HLS, and that still needs a look where the player builds the pacer. Tests should pin down three things: in LiveEdge a stall followed by a burst drops the burst and returns to the minimum offset; in Smooth segment pictures stay evenly spaced; and a new live FLV-over-HTTP stream plays.